The command bar class is out of step with the naming style the rest of the code is moving to. Its private members carry a trailing underscore, while the main frame and other classes now use plain names for members. The members should be renamed to fit that style. The public accessors (keywordBox(), settingsButton() and the rest) must keep their names and return the same widgets. Nothing the user sees should change: layout, tab order, settings dialog and search behaviour all stay as they are. The goal is a codebase that reads consistently.

CRkCmdDialog keeps its state in members named with a trailing underscore: settings_, formView_, keyword_, lotNumber_, the types_ array, priceLow_, priceHigh_, exclude_, the mode buttons, settingsButton_, modeGroup_, focusBeforeSearch_ and tabOrder_. The inline accessors in the header simply return these. The main frame is getting the same treatment, and this header should follow it so both files use one style.

Mostly this means dropping the suffix. The one real obstacle is settingsButton_. Dropping the underscore would give a data member with the same name as the public settingsButton() accessor. That does not compile, and callers depend on the accessor's name. So that member needs a different name. I'll call it settingsOpener, which says what the button does without touching the accessor. The other plain names (keyword, search, results, alert, archive, exclude, types) don't clash with any accessor here, because the accessors all end in Box or Button. A member declared in this class would still hide any inherited QWidget or QObject function with the same name, and I haven't checked every candidate, so that needs a look. The main frame has the same problem with history(), formView() and splitter(), and uses names like historyStore, topPane and panes to avoid it.

The constructor takes parameters called settings and formView, which now match the member names. In the initializer list, settings(settings) and formView(formView) still bind the member to the argument, so that part is fine. Inside the constructor body, though, those names refer to the parameters and not the members. Because one is a reference and the other a pointer holding the same value as its member, reads behave the same. Any assignment through those names in the body would be a trap, so I need to check the body. Every method in the source file that uses the old names has to be updated: the constructor's place() calls and the loop over the type boxes, plus refusePrice, runSettingsDialog and anything else that touches tabOrder or focusBeforeSearch. I also need to find local variables or lambda parameters in those functions that are now named like a member, for example a local called results or search. They would quietly shadow the member, so they should be renamed or checked.

No behaviour should change, so the test is mostly that everything compiles and the existing command bar tests pass. A test should still confirm that each accessor returns the widget it names: settingsButton() returns the settings push button, and typeBox() returns the box for each TypeBox value in the right order. It should also check that the tab order and the settings-dialog signal behave as before.